When the TCP connection to the relay drops in the middle of a fast match, the player and the bot lose the match for good, even when the relay would still hold their seat. A client should notice the broken link, reconnect, and continue the same match from where it stood, with the confirmed ticks it already has, instead of ending.

Today a Match is built only from a freshly set up world before tick 1. It reads the relay's messages in frame() and passes each one to handle(), which parses relay messages and turns a FastProtocolError into a ProtocolError. It keeps nothing that would let a caller rejoin. Nor can a caller tell when the relay last spoke, so a silent but half-open connection is never noticed. Version 2 of the relay sends a `seat` message carrying a token. handle() should store that token before trying the normal parse, then return. Match should also record lastHeardUs_ whenever frame() reads a message. It starts at the construction time, so a match is not taken for silent before it has read its first message.

A rejoin hands back a Predictor that is already caught up, so I am adding a second constructor that takes it in place of a World. I am keeping a setter for the token, since the rejoin reply brings a fresh one. I am not adding a timer thread inside Match. Callers such as the bot and the SDL loop each decide on silence against lastHeardUs() and run their own rejoin loop. A test should cover these points:
- a `seat` line is stored and does not reach parseRelayMessage
- lastHeardUs advances only when a message is read
- a Match built from a Predictor continues from its confirmed tick